A company can end up listed once per spelling of its folder path. This happens when a COMPANY file or the user names the same dataset folder in different ways: plainly, with a "./" in it, or through a symlink. Because the copies share a VAT number, they form a group and every VAT box is doubled. The factory should know a dataset once, whatever path leads to it. Folders whose names differ only in case are still separate datasets. A COMPANY file that is a FIFO, a device, or far too large should fail at once rather than hang or read forever.

The dataset factory probably tells datasets apart by the text of their path. Three cases then look like three datasets: a COMPANY file listing "Acme", "<dir>/./Acme" and a "Link" symlink to it. GetCompanyDatasetLocations returns all three. AddDatasetFromCompanyFile loads each one. IndexOfDataset fails to match a path spelled differently from the stored one. The loaded copies share a VAT number, so the group logic treats them as members and sums their returns, which doubles every box. That is the real harm to fix.

One fix the code invites is to normalise the string, for example by lowercasing it or collapsing "." segments. Lowercasing is wrong on a case-sensitive filesystem, where "acme" and "ACME" are two different folders with two different companies. Collapsing segments still misses symlinks. I would rather compare what the folder is than how its path is spelled. The rtl layer is gaining a file identity for this, and it should be based on device and inode. Dedup in GetCompanyDatasetLocations, AddDatasetFromCompanyFile, AddDatasetFromSetupFile and IndexOfDataset should all go through it. One edge case needs care: a path that doesn't exist has no known identity. Two unknown identities must never compare equal, or a missing path would match a real dataset or another missing one. IndexOfDataset on "Missing" has to stay -1.

The COMPANY file is the second concern. Today it is probably opened and read with no check on its type. A FIFO in its place blocks the open indefinitely. A symlink to /dev/zero feeds the reader without end. The reads should refuse anything that is not a regular file, without blocking on the open, and raise EFOpenError. They should also stop at a fixed size cap with a "too large" message. That way the COMPANY file, Watermark.xml, SETUP.DTA and the VAT return files all fail fast rather than hang. The rtl file helpers carry the type check and the cap, and the factory reads COMPANY through them.

A few things have to change along with this. The rtl file reading functions need the regular-file check and a cap. The factory needs its lookups based on identity. The group CLI needs to avoid adding the same dataset twice when it is named twice. The dataset loader and the VAT return reader need the same hostile-file handling.

The factory tests should pin down several things. The COMPANY file with three spellings yields one location and one loaded dataset. Adding the same dataset through the symlinked SETUP.DTA returns -1. Re-adding via the dotted path returns 0, and the count stays 1. IndexOfDataset via the link finds index 0. Two case-variant folders load as two datasets with different company names. For hostile files, a FIFO COMPANY makes GetCompanyDatasetLocations throw EFOpenError. A /dev/zero symlink makes AddDatasetFromCompanyFile throw EFOpenError. A file one byte over the cap gives an error mentioning "too large". The tests need mkfifo, so they require sys/stat.h.